Copying one chart into another through Assign spells out each chart setting separately: drawing state, rims, frame colours, caption, grid, mouse options, zoom range and more. ResetComp keeps its own separate list of defaults. Whenever a setting is added, both lists must be updated by hand, and a setting left out of Assign is silently not copied. I want Assign to copy all of the chart's settings as one value, so that a new setting is copied without touching Assign. The font, the mapping, the zoom history and the sub-objects should still be copied as they are today. A drag in progress should still not be copied.

Today TCustomRChart::Assign copies the item store fields and then about fifty settings one at a time. These cover the layer flags, the drawing state (RcDataCol, RcPenStyle, the text style fields), the rims and F3DRim, FIsometric and FStdLayout, the frame and caption fields, the grid, FAutoRedraw, the mouse options and FZoomRange. Among them it also copies the font, Fxasp and Fyasp, the FCp* mapping coefficients and FZoomHistory. ResetComp has its own parallel list of default assignments, and the constructor sets a few more (the rims, FMTraceColor, FMTraceInvert). Nothing ties these lists together, so a new field can easily be missed in one of them.

The header is gaining a TChartSettings type, and TCustomRChart now inherits it privately. Its members keep their names, so the rest of the chart code still reads them as its own fields. A private Settings() accessor returns *this as the base. With that in place, Assign can replace the whole block with Settings() = s.Settings(). Because both objects are TCustomRChart, the private accessor on s is reachable. Base-subobject assignment copies only the settings and leaves the control, the item buffer and the drag state alone. I prefer this to a member struct because a member struct would force a rename of every read across the rendering and mouse files. The base keeps those reads untouched, and Assign and ResetComp still get to treat the settings as one value. The mouse drag state goes into a separate FDrag, which is why ResetComp can clear it with FDrag = {} and why Assign must never touch it.

Some things stay outside the settings and must still be copied by hand. The font goes through SetFont(s.Font()) so that the control's font handling still runs. Fxasp, Fyasp and the four FCp* values are copied as before, and the comment should say that they are recomputed later anyway. FZoomHistory is still copied, and the sub-objects are still copied through detail::AssignMuted. FZoomRange, FIsometric and FStdLayout no longer appear in Assign, so I need to confirm that all three really live in TChartSettings. If any of them does not, it would silently stop being copied.

Two behaviour points need care. TChartSettings is assigned as a whole, so it has to be copy-assignable: the caption string and the fixed arrays are fine, but anything holding a handle needs checking. Also, once ResetComp assigns a default-constructed TChartSettings, the rims and FMTraceColor take the defaults set in that type rather than the values the constructor used to assign. The member initializers therefore have to reproduce those values (50, 10, 16, 32, clWhite, true) and the fill colour that kDefaultFillColor used to give.

A test should configure a chart with non-default values in every group: drawing state, rims, caption, grid, mouse options and zoom range. It should then Assign it into a fresh chart and check each value, plus the font and the zoom history. It should also check that starting a drag on the source and then assigning leaves the target's ZoomState and MouseBoxState idle. Finally, it should check that ResetComp restores the documented defaults.